Several UI painting sources (scroll bar, message box, dialog controls, menus, list control, folder view) each carry an identical private helper that fills a rectangle with a solid colour. This duplication is error-prone. We want one shared solid-colour fill in the GDI layer that all of them use.

Right now each of these files defines its own anonymous-namespace Fill(hdc, rect, color). Every copy creates a solid brush, calls FillRect with it, and then deletes the brush. The copies are identical. Any fix, such as handling a failed CreateSolidBrush, would have to be made in every copy. I'll put one FillSolidRect next to FillRect in the brushes/painting file, with the same signature and body, so the behaviour doesn't change. I considered making FillRect accept a colour directly, but that would change a Win32-shaped API. A separate helper keeps the standard calls untouched. The brushes file also needs to include gdi_dc.h, probably for the declaration.

The helper needs a declaration in a shared header. The callers must include it, and that header still needs checking. Then each local Fill is deleted and its call sites are renamed. Frame in the list control and Expander in the folder view call the helper too. A test should fill a rect on a surface DC and check the pixels. It should also check that no GDI objects leak after the brush is deleted.